Callers reach into a round's game grid with long, repeated indexing expressions, and each of them casts the slot and court to an unsigned size. Code that computes standings, fills a round or lists its games repeats the same cast noise. Functions that return an error id, such as the standings calculation, placing a pairing and drawing referees, can also be called with their result silently dropped, so a memory shortage or a failed placement can be ignored. Grid access should be short and uniform, and those error results should be hard to ignore by accident.

Today every caller that touches Runde::Spiele writes the full expression with two static_cast<std::size_t> calls. This appears in the scheduler when it fills a round and builds its bit sets, in the fixed-court distribution, in get_spielliste, count_schiedsgerichte and zufallsergebnisse_eintragen, and in the results loop that feeds the standings tables. The bounds are always checked by the caller. Loops run up to anz_termine() and up to a clamped court count, or they test s against MAX_TERMINE. The repetition hides what the code means. There is already get_rueint, but it returns nullptr outside 0..199 / 0..49, so every in-bounds caller would need a null check it can never hit.

I will add a pair of inline accessors, zelle_an, one const and one non-const. They take int slot and court, do the cast in one place, and return a reference. Their comment says the caller has bounded the indexes and that the test build checks them. I keep them apart from get_rueint on purpose: the checked lookup stays for untrusted indexes, and the unchecked one is for loops whose bounds are already known. I also move get_anz_spiele's comment above the grid section and mark it as living in runde_spiele.cpp, so the header's section labels match where the code actually is.

The second part is [[nodiscard]]. tabellen_berechnen, standardtabellen_berechnen, paarung_einplanen, schiedsgericht_einteilen and schiedsgericht_feste_felder each return KEIN_FEHLER or a message id such as txt::KEIN_SPEICHER. Dropping that id means a shortage leaves the tables or referees empty without anyone noticing. Once the attribute is on, every call site that currently ignores the result will warn and needs a look. Each one should either pass the id on or be changed deliberately. At the same time tabellen_berechnen can use the shared ohne_speicherfehler helper in place of its own try/catch on bad_alloc, and it still resets the tables when the result is not KEIN_FEHLER. The local clamp helpers, such as felder_in_betrieb and runden_in_gebrauch, give way to the Turnier accessors anz_felder, anz_teams and anz_spielinfos, and runde_gueltig replaces the manual range check.

Tests should pin down that zelle_an(s, f) refers to the same object as Spiele[s][f], for both the const and the non-const overload. They should check that tabellen_berechnen under a simulated allocation failure returns txt::KEIN_SPEICHER and leaves the set empty. Finally, the scheduler results (placements, referee counts, game lists) should be unchanged for an existing tournament.